When a form answer is rewritten many times with ever longer values, as happens while someone types, the instance's string storage keeps every old copy and grows without bound. Memory should stay proportional to the text the instance actually holds. Every other answer must still read back correctly.

The document keeps its texts in one shared string store. set_text writes a shorter value in place. A longer value goes elsewhere, and the old bytes are only counted in replaced_text_bytes. So set_answer on a growing value strands the previous copy each time, and over n keystrokes the store grows roughly quadratically. I want a compaction step, release_unused_space, that rebuilds the store from the live texts. I prefer an explicit step to compacting inside every set_text, because compacting on each write would make every edit cost the whole document. It would also move offsets under callers mid-operation.

Compaction has to remap every node's text, not just the edited one. The test grows /data/q to 2000 characters, compacting after each write. It checks that q reads back in full and that the untouched /data/r still reads "kept". It also bounds string_bytes below four times the final value's length.